When a disk side is rescued, the result can claim the side is complete even though files may be missing. Some sides hold hidden files past the count the side announces. If every read stops right after the last block found, nothing shows whether more files follow. And if a hidden file is lost whole, header and data, between two others, nothing marks it missing at all. In both cases the rescue should say the side is incomplete. The report should warn when no read goes far enough past the last block to show that no file follows it.

Today `Assemble` lays out the side's blocks in order and reads the announced count from them. It appends missing blocks only up to that count. It then sets `complete` when the count is met, nothing needs rereading and nothing is misplaced. Hidden files past the announced ones escape both checks. A read cut short just after the last block looks exactly like a finished side. A hidden file whose header and data were both lost leaves no slot behind: the headers before and after it just sit next to each other. It is also in the right order, so the `follows` check is satisfied.

For the lost file, the FDS header carries a file number counted from 0 one by one. So a jump in the numbers of sure headers means files are missing there. I add a `number` hook to `RescueMedium`. For FDS it reads the byte at `kFdsFileNumberOffset`. QD passes nullptr, because its blocks carry no such numbering, and the step is skipped when the hook is null. I walk the headers with a running expected number. An unsure header only advances it, since its bytes cannot be trusted for a number. Before a sure header with a higher number, I insert a missing header and data pair for each skipped number. I also insert two null entries into `matched` so the two vectors stay aligned, and I step the index by two to stay on the same header. Afterwards the expected number becomes the larger of itself and the header's number plus one. This runs before `announced` is computed, so the appended announced blocks still come after.

For the unseen end, I cannot know how many files might follow, so inventing slots is wrong. A flag is the honest answer, so I add `endunseen` to `SideRescue`. I find the last block that has a matched copy by skipping trailing null entries, which are the appended missing blocks. Then I ask whether any pass holding a copy of it goes on far enough past it. The block's end is its cell plus its length and CRC bytes in cells. The length comes from the rescued block when that is known, because a damaged copy may report a wrong length. A read normally goes to its total cells. If the next pass belongs to the same read, that pass bounds it instead: at its first block, or at its cell end if it found none. The read has to go beyond that end by more than its `NearCells` margin, because a gap shorter than the next block's lead-in shows nothing.

The flag only applies where the medium has `filecount` and a block was found at all. With blocks missing after the last found one, the side is already incomplete, which is why I key on the last found block. `complete` now also requires `!endunseen`, and the comment on `complete` should say so.

Elsewhere, the FDS and QD medium tables need the new entry in the right position. The report code should warn about the unseen end, naming the last block that is not missing.

The tests should pin two cases. In the first, a read is cut a little past the last block; it gives all good statuses yet has `endunseen` set and is not complete. In the second, a three-file side loses the middle hidden file whole; it shows the two inserted missing blocks in place and is not complete.